When a user picks a report template in the new-questionnaire window, the file dialog's first filter probably does not list every kind of document the merge engine can read, and a flat OpenDocument text file (.fodt) is likely met with a "Check Document Type" warning that it is not a Word 97/2000/XP document. Users who keep templates as .doc, .docx, .odt, .fodt or .rtf should find all of them under the first filter and have their choice accepted quietly, because the engine reads all of them.

The existing TemplateDocumentTypeWarning test shows the window warning with "The document '…' is not a Word 97/2000/XP Document" under the caption "Check Document Type" for a file it does not accept. Flat OpenDocument templates are now used in the merge tests, so the template button, ToolbarButton971, has to offer them and accept them just as it does Word documents. I still need to check the window's filter string and type check. I would widen both to the whole set the engine reads, so the dialog and the check agree. Simply dropping the check would lose the warning for files that really can't be used.

The test builds a real .fodt with FlatOdtTemplate::Build, using one Heading "Site Description" and false for the second argument, and writes it into the fixture's temporary directory. It queues that path as the file the prompt service answers, clicks the button, and expects form.Template to hold the path and no message to appear. When the message list is not empty, the failure output prints the messages joined by newlines.

The test also pins the filter itself. It takes the first filter shown in the first dialog, reads the section after its first '|', and splits that on ';'. Then it checks that *.doc, *.docx, *.odt, *.fodt and *.rtf each appear as an exact entry, naming the missing pattern when one is absent. So the filter string must keep that form, a description, then '|', then patterns joined by ';', and the readable kinds must come first rather than in a later filter.